The code spells the GCC/Clang-only type `unsigned __int128` directly in headers and sources: JSON integer output, JSON parsing, the statistics sums, exact_quotient and the histogram percentile. That blocks building on compilers without it. I want one portable spelling of the 128-bit unsigned type so non-GCC toolchains can be supported later.

Today the JSON text header declares append_json_integer with an `unsigned __int128` parameter. The same spelling recurs across the code: in json_unsigned128, in StateStatistics::sum, in PairedResult's sums, in exact_quotient, and in the casts in histogram_percentile and restore_row. Each place names the compiler extension itself. I'll route all of them through a single alias, Uint128, in a shared platform header, "platform/portable.h". Then the choice of underlying type lives in one spot. On GCC and Clang it probably stays `unsigned __int128`, so generated code and behaviour don't change.

I prefer an alias to a hand-written 128-bit class for now. Every use relies on built-in arithmetic: shifts, division, modulo, comparison and conversion to double. A class would need all of those, and it is a separate job. Each header that names the type includes the platform header itself rather than relying on transitive includes. The tests switch their casts too. The existing expectations should pin down the behaviour: 2^100 printing as "1267650600228229401496703205376", and exact_quotient's tie-to-even cases staying bit-identical.